Each format's renderer comes in two forms under the same name: one returns the whole string, the other hands it to a writer piece by piece. The shared name makes callers and readers unsure which form they are using. The piece-by-piece form should have its own, clearly different name.

Today `host::render_text`, `render_markdown`, `render_html` and `render_json` each have two overloads: one takes only the document and returns a `std::string`, the other also takes a `host::Write`. Here the pair table relies on the declared pointer types `Whole` and `Pieces` to choose the overload, so the same name appears twice in every entry. That compiles, but it hides which form each side of the pair holds. I am giving the streaming forms a `_to` suffix, with a header comment saying they hand output to `write` piece by piece. The string-returning forms keep their names, so their callers are untouched.

Every caller of the two-argument overloads has to move over. That includes this table, the format dispatch in the command-line `render`, the header declarations and the four definitions. Other callers still need a look. The `Whole` and `Pieces` aliases stay as they are. The loop here keeps checking each format's whole output against what the pieces build up, probably by comparing `joined`. That comparison is the main thing the test must pin down for all four formats.